When the debugger asks which debug file format to load, it rereads the [fileformats] section of qel.ini and repeats the "forcecoff" rule itself. The format should come from the preferences the rest of the IDE holds, so the debugger and the File Formats settings always agree.

Today TQelDebugShell::DebugFileFormat opens a TIniFile on main_.Model().IniFilePath() on every call. If "forcecoff" reads true, which is also its default, it returns kDebugFormatCoff. Otherwise it returns the "debug" integer, which also defaults to COFF. That is a second copy of the preferences' rule, and it reads the disk rather than the values the preferences model holds. If the two ever differ, the debugger could load a format other than the one the user picked. I will ask the TPreferencesModel from main_.Preferences() through get_debug_format() instead. That model probably already applies the forcecoff rule, but I still need to confirm that.

The edge case is that Preferences() can return nullptr. In that case I return kDebugFormatCoff, which is what a fresh qel.ini would give. I swap the inifile include for prefer_model.h. IniFilePath still goes through the model, so it needs no change. A test should check two things: with a preferences model set to a non-COFF format, that format comes back; with no model, the result is COFF.